In the two-view stereo mode the HD renderer draws the second eye, but nobody ever sees it. It draws into its own second buffer, while the stereo output only reads the shared second-eye buffer, and only on a 320 x 200 screen. The HD renderer should put its second eye where the stereo output reads it whenever that output applies. Otherwise it should keep using its own buffer. The HD renderer also needs to draw the sky and run the thing passes the same way the classic renderers do, so its frame matches theirs.

Today HdTraits::WorldBuffers returns only the renderer's ScreenBufferAtStart and its SecondBuffer. That SecondBuffer is a slice of its own FrameBlock at kSecondBufferOffset. NgTraits instead hands back ScreenBuffer and the global SecondEyeBuffer. When the stereo mode draws a second view, the HD renderer therefore writes into memory that no output path reads. The stereo output reads SecondEyeBuffer, and only on a 320 x 200 screen. The picture is simply lost.

I don't want to swap SecondBuffer for SecondEyeBuffer outright. SecondEyeBuffer can be null. At other screen sizes the stereo output reads nothing from it, and the HD renderer's own buffer is sized for much larger views, so it should stay the fallback. I will decide per call. The eye is shown only when SecondEyeBuffer is non-null and ScreenWidth and ScreenHeight are exactly 320 and 200. I'll name those as constants beside the classic limits rather than scattering literals. HD then returns its start buffer, its own second buffer, and SecondEyeBuffer as a third value, or null when not shown. That needs DrawWorldBuffers to carry an optional third slot that the frame code prefers for the second eye when it is set. The two-value NG return must still compile, so the slot probably defaults to null. I need to check the struct and the code that picks the second view's ViewPointer.

The rest of the work gives GameRenderHD the same per-frame hooks as the classic renderers. ClassicGameRender::ThingPasses builds a ThingPassTarget by hand from Pass, ViewProjection, the scan state and tables, the sprite tables, VertexGrid, SpriteSelectTables, the Tmaps fallback to EngineTmapCache, and SpriteSpy. The HD renderer has members of the same names, though its tables are sized to the view. Copying that block would let the two drift, so I'll lift it into a template helper over the renderer type. Each renderer then passes its own ThingPassDifferences from its traits. GameRenderHD::DrawSky forwards to DrawSkyImage with the HD sky settings for BlockSize, the current sky image, the projection, the view yaw and the ViewPort. It also takes the row share and count, so rows d, d + count, and so on can be split across workers.

The HD constructor no longer belongs here. It now starts worker threads, can throw, and has a destructor to join them. It probably moves next to the worker code, which still needs a look, along with the new includes in the header. The header comment should also stop saying the renderer starts no workers.

For edge cases, a 320 x 200 screen with no SecondEyeBuffer must fall back to SecondBuffer rather than get a null view pointer. A 640 x 480 screen with SecondEyeBuffer set must also fall back, because the stereo output does not read it there. The first eye is unaffected in every case, since the first buffer is still ScreenBufferAtStart.

The test should draw a frame in stereo mode with an HD renderer at factor 1 and no workers, and record the world passes. It should assert that there are exactly two passes. It should then check the second pass's ViewPointer: it is the world's second-eye buffer for 320 x 200 with that buffer present, and hd->SecondBuffer both for 320 x 200 without it and for 640 x 480 with it. The test should reset the screen-size setting afterwards so the cases don't leak into other tests.